The two template-import dialogs show English text to German-speaking users. One is the dialog where you choose between the standard template library and your own templates. The other is the preview window that lists the templates. When the application runs in German, every label, radio button and button in them should be German. The preview window's title should also be German, and it should say whether standard or user templates are being imported. Right now these dialogs stand out as untranslated in an otherwise localised interface.

The German UI test fixture, GermanTextsTest, walks a list of string tables: CFrmMain, CFrmHelp, the region, radial, internal-no-flow, boundary and node-layer configuration forms, plus the WinForm message table. For each one it looks up the "de" variant with vn::FindStringTable and collects the German texts. NotGerman then reports any visible widget text that is not found among them. The template choice dialog and the preview window are not in that list. They have no registered per-form tables either, so they fall back to their built-in English.

I'm adding en-US and de tables for CFrmImportTemplate and CFrmImportTemplatePreview. They cover the radio buttons, labels and the OK, Cancel, Browse, Help and Import buttons, and both are registered in the kTables list. The preview's title depends on which source it shows. So rather than give it a form-level ".Text" entry, I'm putting the two possible titles in the WinForm message table as ST_TEMPLATE_STANDARD and ST_TEMPLATE_USER. The dialog probably picks between them at construction. I also add ST_ERROR_SAVE_TEMPLATE there so the save error has a German message. The constructors and title selection in the dialogs still need a look to confirm they read these keys.

The test needs both new table names in the fixture's list, or NotGerman would flag the new German strings as English. The new test opens CFrmImportTemplate and checks for the title "Vorlagen importieren" and no English leftovers. It then opens CFrmImportTemplatePreview once for kStandardLibrary and once for kUserTemplates, using the engine and CFrmMainStatics::objCFileManager. It checks for the titles "Standardvorlage importieren" and "Benutzervorlage importieren" and again for no stray English. Testing both sources matters because the title branch is the one piece that lives outside the form table.